The front label shortens a cassette's name with "…" as soon as the heading has shrunk to the size of the film lines, even when a smaller type would still fit it whole. Each film line also cuts the station name to about a third of the width, even when the film name is short and the rest of the line is empty. For a long cassette name, or an entry like "Ab" on "Bayerisches Fernsehen Nord", the label loses text it has room for. Names should be shown whole wherever the space allows.

In `Front` the heading starts three points above the film type, capped at 12. It steps down by `Schritt` only while it stays at or above `punkte`, the film type. Below that the heading never gets smaller, so a wide name ends up shortened. For each film line the station is passed to `Gekuerzt` with a fixed `e.breite * 0.35`, and the film name gets whatever the station leaves. A short film name therefore leaves blank space while the station is cut.

For the heading I want the lower bound to be `KleinsteSchrift` rather than `punkte`. The heading may then drop below the film type before the name is shortened. A smaller heading only frees height in the `frei` calculation, so the film layout cannot get worse. For the station I take the larger of the third and what is left after the time column, the gap, the full film name and another gap. With long film names nothing changes: the station keeps its third and the name is shortened as before. I keep the third as a floor rather than dropping it. Otherwise a long film name could squeeze the station to nothing.

One edge case is a name wide even at the smallest type. It is then still shortened, which is right. Another is an empty station: the name's width already excludes the station and its gap then.

The content test needs a cassette with a long name and a film with a short name on a long station. It should check that every text comes out unshortened and that the heading's points are below the film line's. The dialog tests in this file use the fixture name `Etiketten`. I rename it `EtikettenFenster` so it clearly refers to the dialog window and cannot be confused with the label content tests. It probably also avoids clashing with anything else named `Etiketten`. The test bodies themselves stay as they are.